The root container builds the welcome page and the settings screen by naming their concrete classes. It also includes their headers and treats the settings screen as a special case. That ties the app shell to account screens, so those screens can't move into their own area or be swapped out. Each screen should instead register itself, and the container should fall back to plain screens when nothing is registered. Every stack root should be set up the same way, and the setup hook should see every root, settings included, so the sign-in and menu stacks stop depending on specific screen code.

Today `makeLoginStack` always makes a `LoginScreenController` and then runs `loginConfigurator_` on it so a caller can give it its sign-in pushes. `showSettingsScreen` falls back to a lambda that makes `ZVSettingsViewController`. Inside `putStackOnScreen`, a `dynamic_pointer_cast` to `ZVSettingsViewController` decides whether the container calls `setup()` itself or hands the root to `screenSetup_`. So the container has compile-time knowledge of two account screens, and the settings root never reaches the setup hook. That knowledge is what keeps those headers pinned under the app directory. It is also why the hook's contract has an awkward "other than the settings screen" exception.

I want the container to talk only to two abstract kinds of screen: a welcome page with `showLoginScreen`/`isShowingLoginScreen`, and a stack root with a virtual `setup()`. It should get concrete ones from a process-wide registry with `welcome`, `releases` and `settings` factories. `LoginScreenController` and `ZVSettingsViewController` then derive from those bases and override the methods. A per-container factory still wins for releases and settings, so `setReleasesScreenFactory`/`setSettingsScreenFactory` keep working. The registry is only the default. I considered keeping the dynamic cast and just moving includes, but that leaves the special case in place and still needs the header. A registry is the least coupling that still lets the app wire in the real screens.

Edge cases matter for the fallbacks. If no welcome factory is registered, or it returns null, the login stack still needs a root that answers the ready-state questions. So I'll keep a small private blank welcome page whose `showLoginScreen` only flips a flag. For stack roots, a null result from the factory still yields a plain `ZVStackScreen`. `putStackOnScreen` then calls `root->setup()` on every new root and afterwards `screenSetup_` if set. The hook therefore now fires for settings too, and its comment has to say it runs after `setup`.

Other things have to change alongside. `setLoginScreenConfigurator` goes away, so whatever registers the welcome factory must configure the page's pushes itself; callers of the old setter still need a look. `ScreenFactory` becomes the registry's stack-factory type, and the root/accessor types narrow to the base classes. `loginScreenController()` now returns the welcome base, so code that used concrete members through it will need a cast or a different route. The account screens' headers include the new screen header instead of the plain view-controller one. Tests include them from their new location.

For tests, the root-container fixture should install a plain releases factory. The registered releases factory probably makes a real list, and these tests are about stack switching. The menu-switch test should then assert two setups, releases root first and settings root second. The count should stay at two after a sign-out and a return home, which shows the roots are set up once and kept.